When a point theme has a selection, its highlight is drawn on a layer placed just above the theme's layer. Anything that takes the theme's layer off the map and puts it back loses the highlight under the theme's markers. That includes hiding and showing the theme from the tree's popup, unticking the gradation box, and ending an edit. The selection is still kept, but the map no longer shows it. A later delete then acts on points the user cannot see highlighted. The highlight should always stay directly above its theme, however layers are added or moved.

Today `selectionTable` adds the selection layer at the top and then, if it finds the theme's layer by name, calls `MoveTo(0, k - 1)` once, so the highlight lands directly above the theme. That ordering holds only at that moment. The layer list knows nothing about the link. So when the theme's layer is removed and added again, it goes back in at the top, above its own highlight, and the markers cover the highlight colour.

Fixing each caller (the popup's hide and show, the gradation toggle, the end of an edit) to move the highlight back would spread the same repair over many places, and the next one would be missed. I would rather have the layer carry the link itself. A `MapLayer` gets a base name and a case sensitivity, set with `setRidesOn`, and `Layers` keeps the invariant on every `Add` and `MoveTo`. `selectionTable` then only adds the layer with `setRidesOn(theme.ThemeName, site.names())` and no longer moves it.

The rules need care. A rider added while its base is on the map goes directly above the base. A base moved up, or to the top, takes its rider along. A base moved down leaves the rider where it is, since it is still above. A base added again lands just under its rider, not at the top. A rider whose base is missing stays at the top, and so does one added before its base. The base lookup must honour the rider's case setting, matching how `indexOf` takes `site.names()`. Code that places a layer by counting theme positions would now be off by the riders above. So `Layers` also needs `placeBelow(n)`, which turns a count of layers that ride on none into a list index, stepping past highlights, and maps a count past the end to the bottom. I still need to check which callers count positions like that.

The layer-list test should cover each rule by the resulting order of names, plus the index of the re-added base and the case-insensitive match. A second test should check `placeBelow` on a list with one rider, including the past-the-end case. At the application level, a fixture test should check the highlight colour on the map after hide and show, the gradation untick, and an edit's end. It should also check that a delete after hide and show removes only the highlighted point.